When a block isn't calm, testBlock checks every one of the PsiRows' calm rows for being in range. That scan runs again for each block along the same set of rows, even though its result never changes. Repeating it slows the non-calm path. The answer should be worked out once per row set and reused, with results unchanged.

Today testBlock first checks spanCalm for rows 0 through rows+1 at the given column offset. If the block is calm it returns with inRange set to true. Otherwise it loops rowInRange over the same rows 0 through rows+1. Only the calm test depends on c0. The range check depends only on the CalmRow pointers held in the PsiRows and on rows, so every non-calm block on the same PsiRows repeats identical work. The plan is to memoize it in the PsiRows as a lazily filled tri-state: -1 for not asked yet, then 0 or 1. It has to be mutable, because testBlock takes the struct by const reference. It needs no separate setup pass, since the calm fast path often never asks.

One caveat: the cached value assumes `rows` is the same on every call that shares a PsiRows. If a caller passes a different row count for the same struct, the cached answer is wrong. I need to check the call sites for this. Any code that reuses or refills a PsiRows with new pointers must reset the cache, or build a fresh one. A test should run mixed calm and non-calm blocks, including an out-of-range row. It should confirm the result matches the uncached version and that rowInRange runs at most once per PsiRows.